Every synthesis call converts the whole protobuf request to JSON, even when INFO logging for the plugin is off and the text is never written. That conversion costs more than starting the call. The JSON should be built only when the line will actually be written.

Right now StartSynthesisCall always calls google::protobuf::util::MessageToJsonString on the request. Then apt_log is called at APT_PRIO_INFO for VXS_PLUGIN, and the logger may throw the line away if that priority is filtered out. So the most expensive step sits on the hot path of each synth start and does no useful work whenever INFO is disabled. The fix needs a way to ask the logging layer ahead of time whether the line would be written. I am adding a priority-check call next to apt_log for that. It looks at the source's priority (or the sink's default source when none is given) and at whether the sink wants that priority. If the sink throws, it returns false.

I keep the apt_log call unconditional and only guard the JSON conversion. That leaves the format string and arguments as they are. When logging is off, the empty string passed in is simply never used. The alternative was to wrap the whole log call, which would have pulled the other arguments into the condition with no gain. A test should check two things. With INFO enabled, the logged line still contains the request JSON. With INFO filtered out, no conversion happens. I also need to confirm the check never reports "not wanted" for a line that apt_log would in fact write.